The gateway case-matrix program only exercises the grid simulation when it is built with a particular preprocessor define. A default build silently drops every grid case, skips the grid gateway and leaves the grid state out of the digests. That means grid regressions go unnoticed. Grid cases should always be part of the matrix, dispatched to the grid gateway and digested with the grid state. Separately, a case counts as an error today only when the gateway reports an error id. It should also count when the last reported mean level does not equal the mean of the final trait levels.

Right now three spots depend on CASE_MATRIX_WITH_GRID. In `main`, grid_cases() is appended to the ring cases only under that define. In `run_case`, the gateway is chosen between gridsim_mexFunction and ringsim_mexFunction only under it, and otherwise it is always ringsim_mexFunction. In `digest_line`, the state digest uses grid_state_digest only under it, and otherwise ring_state_digest. A build without the define therefore never sees a grid case. Because the guard in `main` drops the grid cases, turning the define on or off also changes the "cases N" total, so two builds' outputs are not comparable.

I would drop the conditionals and make the grid path unconditional, keeping the existing `c.grid` ternaries. I could instead make the define on by default in the build, but then anyone building the file by hand would still quietly lose coverage. Removing the guard is simpler and cannot drift. For that to link, the grid gateway and grid_state_digest have to be compiled in every configuration, so the build setup needs a look. Whatever added the define probably has to go, along with any separate grid-only target. I also make the gateway variable const, since it is never reassigned.

For the extra check, I add a helper that returns true when mean_levels is empty. Otherwise it sums final_traits into an int64_t and compares mean_levels.back() for exact equality against sum / size, computed in double. Exact equality is what I want here, because a simulation that reports its own mean should produce the identical double. The empty-means early return also covers error outcomes that produce no means. One edge remains: if mean_levels is non-empty while final_traits is empty, the division is 0/0, giving NaN, so the comparison fails and counts as an error. That seems reasonable for a malformed outcome. The loop in `main` then counts a case as an error if the error id is non-empty or the mean check fails, with a comment stating the invariant.

Testing should confirm that a default build lists the grid cases after the ring cases and that their digest lines use the grid state. The "cases N errors 0" summary should hold with every case passing both checks. The `--dump` index range now covers grid cases too, so dumping a grid index should work without any special build flag.